Splitting a length such as "2.5in" or "50%" into its number and its unit is currently buried inside the SVG size code. The docx writer probably needs the same split for image and table sizes. That split should be shared so every caller reads units the same way, and its behaviour should be covered by tests.

Right now svg_length_px does two things itself. It trims the text, then walks backwards over ASCII letters and '%' to find where the unit starts, and then it parses everything before that point as a decimal. I am moving that scan into a text helper that returns the number text and the unit as a pair of views, and svg_length_px will call it. I am not writing a second copy in the docx writer. A shared helper keeps the two callers agreeing, and leaving the number unchecked lets each caller pick its own parser and units.

The test should fix the edge cases. Surrounding white space is trimmed. A bare number gets an empty unit. "%" counts as a unit. "1e3px" stays "1e3" plus "px", because the backward scan stops at the digit. Text that is all letters gives an empty number. Empty input gives two empty parts. In "3 pt", the space before the unit stays in the number, because trimming only happens at the ends.